When Enter runs off the last cell, the grid's auto-advance can add a row above the footers or insert a column left of the fixed right columns. Today the code for both actions sits inline, deep inside the advancing loop. That makes it long and hard to follow, and the two actions cannot be reused. I want each action to be a self-contained step inside the grid, so the advancing logic reads clearly. Behaviour must not change: the same row or column appears in the same place with the same size, and the same OnAutoAddRow and OnAutoInsertCol notifications fire.

Right now AdvanceCell does everything inline when it walks past the last row or last column. In the row case it calls RowsMoving, builds a one-element vector of empty TGridRowPtr, and places it with PutDisplayRows at lastRow + 1 with DefaultRowHeight. It then sets ARow and ACol and fires OnAutoAddRow with RowCount() - FFixedFooters - 1. In the column case it sets inserted, calls RowsMoving, and snapshots every column width. It bumps ColCount by one. If the insertion point is not the new last column, it moves that column into place with MoveColumn, splices DefaultColWidth into the snapshot, and reapplies the widths from that point on. It then sets ACol and fires OnAutoInsertCol with ColCount() - FFixedRightCols - 1. The loop ends up about as long as the insertion bodies it contains.

I'll pull each body out into a private method that takes the insertion position: AdvanceAddRow(At) and AdvanceInsertCol(At). They will be declared in the header next to EditorColor. The loop itself keeps the navigation state. It still sets inserted = true before the column call and assigns ARow/ACol to lastRow + 1, firstCol or lastCol + 1 after the calls. The helpers only change the grid and notify. I considered folding the cursor updates into the helpers as well, but ARow and ACol are AdvanceCell's locals, and the helpers stay simpler and more reusable if the caller decides where the cursor goes.

Order matters for behaviour. Today the row handler fires after ARow and ACol are updated but before anything else uses them. Since those are locals, firing inside the helper before the assignments changes nothing a handler can see. The same holds for the column case, where ACol = at used to come just before OnAutoInsertCol. The index passed to the events stays computed from RowCount/FFixedFooters and ColCount/FFixedRightCols, not from At, exactly as now. I'll keep the width-restore loop unchanged. It runs from At to ColCount() - 1 against a snapshot that is one longer after the insert, so indexing stays in range. When At equals the new last column, the move and restore are skipped, as before.

Nothing else in the file should need to change. The only callers are these two spots, and the header gains the declarations. The existing comments about rows above the footers and columns left of the fixed right columns move into the helpers.

Tests should pin down the behaviour before and after. Pressing Enter on the last cell with AdvanceInsert on should add exactly one row of DefaultRowHeight just below the last data row, above any footers. Likewise for a column, it should appear with DefaultColWidth left of the fixed right columns, and the columns after it should keep their widths. OnAutoAddRow and OnAutoInsertCol should each fire once with the same indices, and the cursor should land on the new cell. The column case should still insert only once per advance.